Live intraday columns in share list tables never show price movement at a glance. A cell does not flash when its value goes up, goes down or stays the same, and a graph column cannot draw the share's ticks for the day. Users watching live prices want both. A live redraw should also notice when only the flash or the graph has changed.

The row source interface gives the paint each cell's text, its value, its up/down state, the family and whether the row is bold. It offers nothing about a live cell's flash or an intraday day. CellFacts likewise carries no flash, so PlanCell can only pick the background from the row and column colours. I am adding two virtual hooks to the row source, FlashState and GraphDay. Both default to "none", so the transactions view and the other sources keep working unchanged. The share list source answers them from new CellSources function pointers. CellFacts gains a flash field, and PlanCell maps states 1 to 3 onto style.flash, or onto style.currentFlash for the current row.

The body plan asks for flash only while painting on screen and only for columns that Flashes allows, which skips columns showing an earlier day. For graph cells, the text goes to PlanCell empty. The remembered live-redraw text then has to cover the graph and the flash, otherwise a cell whose flash changes would be skipped. Tests should pin that a flash change alone causes a redraw, that off-screen paints carry no flash, and that flash 0 or out-of-range values leave the background unchanged.